Scripts that save the game in a loop can still stall a tick. Each save or load is charged a fixed number of statements, whatever its size, so a cutscene that keeps writing large saves (about 110 KB each) can write three or four of them in one tick before its budget stops it. The cost should follow what a file statement actually does: the bytes it writes or reads. That keeps one tick's work bounded however large the saves grow. Every save must still be written whole and load back cleanly, and the cutscene must go on in later ticks.

Today a savegame or loadgame counts as many statements, a fixed amount, against the budget of the script source that runs it. When a source passes that budget in one tick, the log says "Script source cut ran 10000 statements in one tick". The existing test, RepeatedSavesAreSpreadOverTicks, relies on this. A hundred saves in a row no longer land in one tick, because a few of them use up the source's budget and the rest wait for later ticks.

The trouble is that the fixed charge does not depend on size. A save of a few hundred bytes and a save carrying a 64 KB text variable cost the same. With a charge of around 1,000 statements each, a loop that saves, loads and shows a room without ever waiting fits three or four large saves into a tick. That tick does far more work than the budget is meant to allow. I want file statements to be charged by the bytes they move, so the count of work stays honest. I also want the limit to be the tick's work across all scripts rather than one source's count. The log message then becomes "Scripts ran the work of 20000 statements in one tick", and the first test's expectation changes to match.

I could raise the fixed charge, but that would overcharge small saves and still be wrong for larger ones. I could measure time instead, but the other tests in the project are moving away from wall-clock timings toward counted work, such as bytes allocated and shapes drawn. Timings are not reproducible on a loaded machine. Bytes written are deterministic, so they make a good measure of work and a good thing for a test to pin down.

The edge to handle is a statement that crosses the limit. A save must never be cut partway. It has to run to its end and be charged afterwards, with the script stopped at the next statement boundary. So a tick writes one save, and past the limit the source may still run a statement or two, which now and then means a second save. That is fine as long as there are never three or four. A load has to be charged the same way, and it must still pass its check of the file's wholeness. I need to check how the saver reports its byte count to the scheduler and whether the loader does the same. That wiring is probably in the script runner and the save code.

For the test, I start two functions from the first cutscene. A clock function increments a number once a tick and keeps it with savenum/loadnum. That value lives in the number file, which no load turns back, so each save records the tick it was written in. A saver function loops 300 times, saving to a new slot, loading it and loading the cellar room. The intro doubles "ab" fifteen times to make the 64 KB text variable. The test plays 150 ticks and then reads every "save." file. For each one it checks that the file is over 100 KB and that its last line "e;N" counts the lines before it. It then reads the "i;ticks;" line to group the saves by tick.

The test pins down several things. No tick holds more than two saves. There are at least ticks/2 saves and at most ticks, so the game keeps saving tick after tick. The log contains neither "not loaded" nor "not saved". Together these show that the limit binds on bytes, that it does not starve the cutscene, and that no file is cut or rejected.